The update service's field store keeps every recorded check forever. A catalogue that has been serving for months therefore carries rows nobody reports on any more, and the data directory only ever grows. Operators want to say how many days of field data to keep, with `--keep-days`, and have anything older gone by the time the service is up. The test suite should also prove this, so a regression in retention shows up as a failing test and not as a slowly filling disk.

The `UpdateServiceTest` fixture can already set up a catalogue with `AddRelease`, open the field store directly through `service::OpenFieldStore`, write rows with `RecordChecks`, start the real server binary through `test::ServerProcess`, and read totals back with `Report`. That is everything I need to check retention end to end. The missing piece is dates. Retention is measured from today, so a hard-coded date would either be pruned or kept depending on when the suite runs. I'll add a small helper that returns the UTC day a given number of days back as YYYY-MM-DD. It uses `gmtime_r` and `strftime` and needs `<ctime>`. I'm working in UTC so the local time zone of the build machine can't shift the day.

For the rows I'm choosing 40 and 20 days back against a keep of 30. Both sit well clear of the boundary, so running near midnight or being off by one in the cutoff can't make the test flaky. Whether day 30 itself is kept is a separate question, and this test shouldn't pin it down. The store is opened in its own scope and closed before the server starts, so the server isn't contending with the test for the data directory. The server also lives only inside a scope and is torn down right away. The test therefore asserts that pruning happens when the service starts, not on some later timer. The server side probably needs a look to confirm it prunes at startup rather than periodically.

Afterwards I reopen the store and ask for a report over a range wide enough to cover any date, 2000 to 2100. Since I only ever stored one offered version, I expect exactly one release entry. Its `checked` count should be 1: the 40-day-old check is gone and the 20-day-old one survives. Checking both sides matters. An over-eager cutoff that deletes everything would fail this test just as a missing cutoff would.